Saving a record whose draft carries a new cover stalls the interface. Applying the draft decodes, reduces and re-encodes a possibly large photo on the GUI thread. The cover should be made ready for storing while the user is still editing, so that saving is quick. What gets stored must stay exactly the same as before.

Right now `RecordDraft::apply` calls `record.setCover(coverImageData)` whenever the cover changed, or when the record has none and the draft brings one. That call probably does all the decoding and encoding inline. The editor form knows the new bytes well before saving, so I'll have it prepare them on a worker with `runTask`. `apply` then gets an optional prepared result that it can store with `setPreparedCover`. The prepared result has to carry its source bytes, and `apply` uses it only when those equal the draft's current `coverImageData`. If the result is stale or missing, `apply` falls back to `setCover`, so a wrong pairing cannot store the wrong image. A default argument keeps existing callers as they are.

I'll restructure the condition as an early return so the "keep the record's cover" case stays untouched. Removal and unreadable bytes must still go through `setCover`, or through an empty prepared cover, and give the same result. Tests should check that for new, first, unreadable, removed and kept covers the prepared path matches the direct path in cover data, thumbnail and revision. They should also check that a mismatched source is ignored. The form needs busy tracking and to cancel preparation when it is destroyed.